The LAN sync server only turns requests away once its session is stopping, and otherwise has no routes of its own. Peers therefore cannot exchange journal changes or transfer attachments with it. The server needs to answer these sync requests, for the current session only, so two devices can sync over the LAN.

Today `start_lan_sync` installs an `outer_routes` hook that does one thing. It answers with `refused_after_stop` when the task is closing, and otherwise returns `std::nullopt`, so every request falls through. The delta exchange and the file download and upload routes now live in a separate routes unit. They need the session's `state`, its pair `token` and the activity `deadline`. I build that router once per session with `build_lan_router`, outside the lambda, rather than once per request. The lambda captures the shared router and `state`, and also needs the method argument it used to ignore.

The closing check stays first, so a stopping session still refuses before any route runs. `serve_lan_routes` only answers paths under "/lan-sync/", using the framework's 404 or 405 when nothing matches there. Other paths still return nothing and fall through as before. Tests should bring two servers to the same journal and send hand-built peer requests. They should cover a missing or expired token, the body limits and bad filenames.